Several sources in the diagrams code, including the 2D graph logic, the property-substance edit functions and their tests, do not match what the project's formatter produces. Anyone who runs the formatter gets a spread of whitespace-only edits mixed into their real work, which makes reviews noisy and any formatting check fail. I want these files brought exactly into the formatter's output, with no change at all to behaviour, so that later changes show only what they actually do.

The logic in Graph2DLogic is correct but laid out by hand in places. KurveAnlegen's signature is split over two lines even though it fits on one. The marker list in DeleteAll is broken in the middle of the initializer list instead of after the loop variable. The chained ternary for cutRecord has its first branch out of alignment with the others. Inside the valueAt lambda, cases 101 to 105 are stacked on one line, and cases 106 and 107 put a declaration and a return inside a one-line brace block. The formatter rewrites all of these, and it does the same to the one-line bodies of RhoLiquidEdit and RhoSolidEdit, the wrapped VapourPressure call, the packed test case table in WhatTheMenusOffer, and the include order in the test file.

I will apply the formatter's output rather than tune its configuration to accept the current layout. The configuration is the project's standard, and loosening it only for this code would leave the files inconsistent with everything else. Each edit touches layout only. The fall-through from case 101 to case 105 stays a single shared block, the lo and hi locals keep their scope inside their own braces, and the ternary keeps its order of conditions.

One edit needs a closer look. The include sorting puts "diagrams/DiagramKinds.h" ahead of "diagrams/Graph2DLogic.h" in the test and drops the blank line between them. The test therefore no longer includes Graph2DLogic.h first, so it stops proving that the header compiles on its own. Graph2DLogic.h probably still compiles alone through its own .cpp, but I should check that. If it does not, I would rather fix the include order in the header than fight the sort.

There is nothing new for tests to pin down, because behaviour does not change. The existing tests, WhatTheMenusOffer among them, must pass unchanged with the same cases in the same order. The real check is that running the formatter over these files afterwards produces no further edits.